The test helpers keep two separate fake time lines, one for the clock and one for delayed tasks. A test that uses both cannot make them agree: advancing one leaves the other behind. The goal is one fake time line serving as both the clock and the delayed-task scheduler, so timers and clock reads stay in step.

Right now ManualDelayedTasks keeps its own now_ as a bare Clock::Duration starting at zero. Its advance() runs due jobs in due-then-order sequence. FakeClock separately holds a TimePoint that only moves on advance, sleepFor or waitUntil. Code that reads now() from a FakeClock while scheduling through ManualDelayedTasks sees two unrelated clocks. So I am folding the job queue into FakeClock, which then implements DelayedTasks too. Job due times become TimePoints. advance() walks the same min_element loop over the queue and releases the lock before running each task, because a task may call runAfter again. It ends with now_ set to max(now_, end). The max matters because waitUntil or a nested advance may already have pushed time past end, and time must never move backwards.

I am keeping ManualDelayedTasks as an alias so the remaining tests still compile. In this test fixture and in the taps rig I switch the member to FakeClock directly. Tests should check three things. Tasks run in due order and, for equal due times, in the order they were added. A task added during advance that falls due inside the window runs in that same advance. now() matches the due time of the task that is running.